Decoding run-length data into a caller's buffer is slower than it should be on typical input, which is mostly short literals and short runs. Decoding should get faster there while producing exactly the same bytes and final size as now, including when the buffer is reused and already holds other data.

The buffer overload of RunLengthDecode currently resizes out to unpacked_size. Every count goes through ReadCount, and each literal or run is written with an exact-length memcpy or memset. For short pieces, the variable-length calls and the general count reader dominate the cost. I plan to keep 16 bytes of slack at the end of the buffer. A literal of 16 or fewer bytes becomes one fixed 16-byte copy, but only when at least 16 input bytes remain. A run of 16 or fewer becomes one fixed 16-byte fill. A count byte below 0x80 is read inline, and it must still be checked against the limit.

Any overreach lands either on bytes that later pieces overwrite or in the slack. So error paths must break out and trim the buffer back to unpacked_size instead of returning early. The test should run literal and run lengths on both sides of 16, with and without trailing data, into a larger buffer that already holds other bytes. It should check for an exact match, so that stale bytes and a wrong final length both fail.